Reading the user base quietly hides real failures. If the users file or its name index exists but cannot be opened or read, Read and Search simply report "no such user", which cannot be told apart from a genuine miss and can lead callers to treat an existing user as absent. The record layout is also written out twice, once for parsing and once for encoding, so the two can drift apart unnoticed. Lookups should report I/O errors to the caller, keep treating a missing file or an unmatched name as "not found", and describe each record layout only once.

Right now ParseUser and EncodeUser each list every USERS.BBS field by hand, in order and with widths: the name, the location, the organisation, three address lines, the handle and so on, down to the password. ParseUsersIdx and EncodeUsersIdx do the same for the two index CRCs. These are separate lists, so changing a width or order in one and not the other corrupts records and nothing stops it. There are small mismatches already. Elapsed is read as I16 but written through a cast to U16. Flags is read with r.Flags() but written one byte at a time. The bytes come out the same, but the two sides do not read the same way.

The error handling matters more. readAt returns std::nullopt when File::Open fails, when ReadAt fails, and when the record is short, so a permission problem looks the same as "record doesn't exist". Search reads usersidx.bbs through ReadFile and skips the index on any failure. It then reads all of users.bbs and returns nullopt if that read fails. Callers can't tell an unreadable user base from an unknown name.

My plan is to describe each layout once, as a generic lambda that takes an io object and the record. The codec can run it to decode or to encode. The files-area, FDB header and FILES.IDX code are moving to the same DecodeRecord and EncodeRecord helpers, so userbase should match. A shared reader or writer class would still need two call sites per field. A single field list closes that gap. ParseUser still sets Record afterwards and still defaults a zero ScreenLength to 25 and a zero ScreenWidth to 80, so those stay outside the field list. EncodeUser pads to UserSize as it does now. EncodeUsersIdx will now also pad, to UsersIdxSize, which it currently does not. I need to check that this produces the same 8 bytes the index has always had.

For errors, readAt, Read and Search return Result<std::optional<User>>. A negative record number stays an empty optional. I'll use OpenIfPresent so that a missing users.bbs is an empty optional, while any other open failure becomes a Fail. A failed ReadAt goes through ReadError with the path, and a short read is still just "no record". In Search, a hit from the index that fails to read now fails the whole search instead of being skipped. The index is read with LoadRecords and the full walk with VisitRecords, stopping at the first live match. I still need to confirm how LoadRecords treats a missing usersidx.bbs. The index is only a shortcut, so a missing one must give an empty list and not an error, or every system without an index would break. VisitRecords probably also ignores a trailing partial record, the way the old `size / UserSize` loop did, but I should confirm that as well.

Every caller of userbase::Read and Search has to change. Each one has to deal with the Result before the optional, and decide whether to show the error or pass it up. Wherever the userbase reads files-area data, it also now gets a Result from files::LoadAll.

For tests, I want a byte-exact round trip of a filled-in User through EncodeUser and ParseUser, with fields placed at the documented offsets. That includes a negative Elapsed and non-zero Flags and Combined entries. I also want the ScreenLength and ScreenWidth defaults after parsing. For lookups, a missing users.bbs should give an empty optional and no error, and so should a record past the end or a short final record. An unreadable file should give an error. Search should find a user the index lacks, ignore index hits whose record doesn't match or is deleted, and work when usersidx.bbs is missing.